The waiting update in pending.json has two sets of functions today: the pending ones (write_pending, read_pending, drop_pending) and the waiting ones (read_waiting, write_waiting), which also carry the hand-over count. They share one file, but callers mix the two names, and read_pending silently ignores the hand-over part. The waiting record should have one vocabulary and one way to read it, so that nobody reaches for a reader that forgets the hand-overs.

In the startup step and in apply_pending_update, the record is read with read_waiting, which returns the release together with its hand-overs. It is then dropped with drop_pending. That function removes the same pending_file and its archive, so the behaviour is right, but it reads as if two records existed. Elsewhere, UpdateManager::download still decides "already fetched" through read_pending, a second reader of the same file that returns only the ReleaseRecord. I am folding everything into the waiting names. drop_pending becomes drop_waiting, and write_pending becomes an overload of write_waiting that takes a ReleaseRecord, described as a new record with no hand-over yet. read_pending goes away entirely, and its callers use read_waiting and take ->release. I could have kept read_pending as a thin wrapper, but then two readers could drift apart, and that is the confusion I am removing.

In this file only the drop calls change. Every early return, the write_failed calls, and the disk-fault branch that keeps the record stay as they are. Outside this file, the helper's apply, apply_and_restart, download, and the header comment need the same renames. The FIFO test has to read through read_waiting. It should still check that a non-regular pending_file reads as no record at once, and that drop_waiting removes it without hanging.